The headless host is hard-wired to the launcher's shape. Its short constructor fills in an identifier, a single window labelled "main" and the default capability set. Its invoke() always calls as the page of "main". Because of that, the shell can't be exercised headlessly with any other window label. The shell layer also carries launcher defaults it shouldn't know about. Callers should be able to say what the host reports, which windows it has and what it grants, and invoke() should call from their first window.

Today HeadlessHost has a public constructor that takes a handler, an identifier defaulting to "com.kestrow.launcher" and an event hook. That constructor fills in an empty ShellInfo name and version, one window "main" and build_capability_set()'s default grants. Both public constructors delegate to a private one that takes the info, capabilities and windows separately. invoke() passes the literal "main" to m_bridge->call. So a Context whose windows are named differently still calls as "main" and gets refused or gets the wrong title. Meanwhile build_capability_set is becoming pattern-driven, taking a window pattern, so the shell no longer has a sensible default of its own.

I'll turn the three loose pieces into one public aggregate, HeadlessSetup, holding info, windows and capabilities. It becomes the primary constructor, and the Context constructor builds one and delegates to it. That is better than keeping the private multi-argument constructor and adding overloads, because callers can state exactly what they want without a fixed launcher default. The launcher's defaults move to a launcher-side helper, headless_setup(), and the Play and Install fixtures pass it in. The host remembers the first window's label in m_window, and invoke() uses it. If the windows list is empty, m_window stays empty, and the bridge presumably refuses the call since no window matches. That is acceptable, though the exact refusal still needs a look.

Tests should pin that a plain host with an explicit setup still reads back its identifier. They should also show that a host whose only window is "side", granted via build_capability_set("side"), answers shell.window:read-title with that window's title. That proves invoke() no longer assumes "main".